The test files spell every string literal as QStringLiteral("..."), which is long and noisy. It forces line wraps in assertions such as the price check in the demo-site test, and the settings, scan-task and database tests read the same way. The tests should use Qt's shorter u"..."_s literal style throughout, with the same values and the same behaviour, so they are easier to read and follow modern Qt idiom.

The demo-site test currently writes its literal strings with QStringLiteral: the " & " check on task_name, the expected host "127.0.0.1" for each task URL, and the "元" suffix check on task_price. That last one is long enough that the QVERIFY2 condition wraps onto a second line. The literals mean exactly what they should, so there is no behaviour to fix. The aim is to move to Qt::StringLiterals' u"..."_s, which builds the same QString more tersely. The other test files I'm changing to the same style need the same using directive near the top. I'm putting it at file scope after the includes rather than inside each function, so every test in the file can use the operator.

I'm leaving QLatin1Char in place, because the move only covers QStringLiteral. In the scan-task test, one multi-line User-Agent literal built by string concatenation probably stays as QStringLiteral, since rewriting it gains little. Non-ASCII literals like "元" need care: u"..."_s is UTF-16 from the source encoding just as QStringLiteral is, so the comparisons should still match. That matters most where a literal is fed to toUtf8().toHex() to build an expected URL. The existing assertions are the check here. They should pass unchanged, which shows the switch changed no values. Once the literal is shorter, the price QVERIFY2 condition fits on one line.